The QML tests cannot exercise the logs screens today. The fake dash always answers a log-list request with an empty list and never sends a log file. Tests also have no way to put log files on disk, such as logs with laps, logs with a start line, or logs without GPS, and no way to compare the bytes of the files that result. We want QML tests to drive the log download and the log viewing screens end to end, so that regressions there get caught.

The test device object in this header can already tune the fake responder, for example with setTripTotal. The responder itself answers GetLogFilesList with an empty payload every time and has no handling for GetLogFile. I want two more setters on the test device, setLogList and setLogFile, taking a QVariantList with one number per byte. This matches how unpacked already hands payloads across the QML boundary. A shared helper turns the list into a QByteArray. Like setTripTotal, the setters do nothing when there is no responder. The responder then needs to answer list parameter 1 with that list. It also needs to send the file in chunks the way the older protocol does: the first chunk carries the total size, and LogPacketVerify or LogPacketCrcBAD asks for the chunk at the given offset. When no file is set, it keeps answering VerifiedOk. An offset past the end sends nothing.

For files on disk, I'd add a separate exposed object rather than grow the device object, because writing logs has nothing to do with the serial fake. It builds lap logs from a generated circle track at a chosen rate and version, optionally with the start line in the header, and it builds a log with two sensors and no GPS. It also reads and writes raw bytes, checks whether a file exists, removes files, reports the program's log folder (GenericDataLocation plus "/Velmo") and makes a scratch temp folder. Parent folders get created on write. The object still has to be registered with the QML test context. Tests should pin down that a downloaded file matches the source bytes exactly across several chunks.